When the host is set to Russian, the property page's two language labels, the colour label and the size label, show Latin letters with accents instead of Cyrillic words. Their captions hold the bytes of the language's code page, converted one byte per character through the system's code page. The labels' fonts already carry the Russian character set. The labels still draw as Unicode text, so the reader sees garbage. The labels should read as proper Russian ("Цвет", "Размер") on such a page. Other languages should show correctly the same way, so that localized users can read the page.

Today the colour and size labels are plain STATIC controls created with SS_LEFT. The static control draws its window text as Unicode. That text is the caption after conversion: the code-page-1251 bytes of "Цвет" read through the system's code page, which gives "Öâåò". The font selected into the label has lfCharSet set to RUSSIAN_CHARSET. That only affects how 8-bit text is mapped to glyphs, so for Unicode drawing the character set does nothing. The cause is that the caption is treated as Unicode when it is really a carrier for bytes meant for the font's character set.

One option is to convert the caption into real Cyrillic Unicode before setting it as the window text. That would change what WM_GETTEXT returns and would depart from the model's caption. The session and snapshot code also compares against the converted caption, so I would rather keep the caption as it is. Instead I make both labels SS_OWNERDRAW and handle WM_DRAWITEM in onPageMessage. For ODT_STATIC items from colourLabel_ or sizeLabel_, drawLabel turns the caption back into bytes with encodeAnsi in the system's ANSI code page. It fills with COLOR_BTNFACE, selects the label's font and draws with DrawTextA. It uses DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS so the layout stays close to what SS_LEFT gave. GDI then reads the bytes through the font's charset and Cyrillic appears. The version label stays SS_LEFT because it is not a language caption. If there is no model yet, the handler breaks out rather than drawing. If the font is null, it draws with whatever font is already in the DC.

The edge cases are these. Characters the system page cannot hold turn into substitutes during encoding, but the caption came from that same page, so the round trip should hold. The whole problem only shows when the system page differs from the language's page. On a machine whose system page is 1251, the converted caption would probably already be Cyrillic.

Besides the page code, the drawn-page backend used by script snapshots needs a way to map a font character set to a code page, so its picture matches the Windows result. I add codePageOfCharset to the text conversions for that. The LanguageSetting helper, which saves and restores the registry value, moves out of the platform test into the shared test header so the page test can use it.

The test builds a RussianPageTest fixture that sets the language to "ru" before the page is made. For both labels it checks three things. The window text is still the converted caption. The font is RUSSIAN_CHARSET. Rendering the label through WM_PRINTCLIENT gives the same pixels as drawing the Cyrillic string with that font, using the same fill, colour and flags. A guard assertion first makes sure the Cyrillic text and the converted text draw differently with that font. Without it the comparison would prove nothing. A matching script-level test checks that the snapshot shows the Cyrillic labels.